Tests that need the live payer list open before they start call `LoadLivePayerList(context, QString())`. The empty string argument means nothing at those call sites and hides what the tests intend. Setting up "the live list is open" should be a single, self-explanatory call.

In this test file, and in the export, export-name and lock tests, every fixture that first brings the live list up does it the same way: `ASSERT_EQ(LoadLivePayerList(w.context, QString()), PayerListLoad::Loaded)`, or with a plain `context` in place of `w.context`. The second argument is always an empty `QString`, so readers must guess what that empty value selects. I want these call sites to use `OpenLivePayerList(context)`, which takes only the context and asserts the same `PayerListLoad::Loaded` result. I am not trying to make the load itself behave differently. Whether that is exactly what the new call does, and whether `LoadLivePayerList` itself stays, still needs a look.

The edit in this file is mechanical. One call in the rename-drop test changes, and the payers includes get reordered so that `PayerListStore.h` sits alphabetically after `PayerListFile.h`. The existing assertions should keep passing unchanged, since each test still requires the list to load before it injects its fault.